The status labels show each broker's current total, but nothing tells me how far that total has moved during the trading day. I'd like each label's tooltip to include today's high and low. They should be rounded the same way as the label itself, with negatives in parentheses. A rolled-up label should take its range from the combined curve of its brokers, not from each broker's separate extremes. The range must cover only the current trading day: once the day is over, no stale figures should linger. Labels without data should stay as they are.

Today `HistoryFeed` keeps each broker's intraday curve through `day(id)` and the past closes through `closes(id)`. `StatusLabelPresenter` builds labels from the store, settings and market, but it knows nothing about the feed. So the tooltip can only repeat what the label already says. To report a day's range, the presenter needs the feed, so I give it a `setHistory` hook, and the feed needs a way to work out a range for a set of ids on a given trading day.

The subtle part is the rolled-up label. Adding up each broker's own low and high would be wrong, because their extremes happen at different moments. I'll build the range as `range(ids, date)` on the feed. It walks the merged timestamps and holds each broker's last total until that broker's next point. With `a` at 10 then −20.5 at 10:30, and `b` at 5 then 30 at 10:15, the sums are 15, 40 and 9.5. That gives a range of 9.5 to 40, whose low is not the −20.5+5 that pairing naively would give. For a single id, the same walk just returns that curve's own extremes. When no id has a curve for the requested date, or the id is unknown, the result is empty, so the label carries no range at all rather than zeros.

Each label gets optional `dayLow` and `dayHigh`, filled on `refresh()`. Straight after setup, before any movement, the curve holds the starting total, so low and high should both equal it. The range must also be tied to the current trading day. In the existing rollover test, the feed still reports the old day at some intermediate clock settings. At the point the new check sits, the presenter's range should already be empty even though the feed's day hasn't moved on yet. The presenter probably compares against the market's notion of today, so I need to check that it asks for the current date rather than whatever day the feed holds.

For the tooltip, a static `toolTip(labels, …)` keeps it testable without a widget. Each label gets its own line. A label with a range gets "· high $40 · low ($21)" appended, using the same whole-dollar rounding as the label text, so −20.5 shows as ($21). A label with no data and no range prints just its name and text. The tests should pin the summed range, the single-id range, the empty results for another day and for an unknown id, and the exact tooltip string.